The banner page only lets me give a picture's address. There is nowhere to write alternative text for the banner, so generated pages leave visitors who use screen readers, or whose browser cannot load the picture, with nothing to describe it. I want a field on the banner page for the banner's alternative text. It should be saved with the banner, loaded back when I edit it, and cleared along with the address. Pressing Enter in it should create the banner, the same as in the address field.

Right now BannerPage builds one line edit, address_, plus a Browse button and a preview. Input() returns only the address as the text field and leaves the other parts of PromoInput empty. SetInput and ClearInputs touch only address_. To carry alternative text, the page needs a second QLineEdit, and PromoInput needs an alt field that travels alongside text, body and link. The board side stores alt text keyed by the banner's address through SetBannerAlt and BannerAlt, and ItemEdit carries alt and previousAlt so undo restores it. So on this page the work is mostly wiring: a line edit named "AltInput", kept to one line, with a placeholder explaining its purpose and a caption with its own mnemonic ("te&xt").

I put it below the address row, not inside it. The row is already tight, and the address is the primary input, so FirstInput stays address_. It joins the tab order after address_ and browse when I pass it to FinishBuilding. Its returnPressed connects to createRequested, like the address field, so Enter creates from either field. Input() fills the fourth member with FromQString(alt_->text()). SetInput restores it from input.alt. ClearInputs clears both fields, so a later create doesn't reuse stale text.

Edge cases: an empty alt should be allowed, since it is optional. Alt text may contain $ or ^ now that separators are no longer refused, but storage handles that. Tests should check that a banner created with alt text comes back in its edit input, that undoing an update restores the previous alt, and that deleting and then undoing a banner brings its text back.